The Windows emulation layer's ReadFileEx always starts the read, so there is no way to test how callers cope when Windows refuses a request for lack of resources. Tests need to make the next few calls fail immediately with a chosen error, and to check how many such failures remain.

PlatformSettings is a process-wide singleton under m_lock. It already holds the test knobs for the sysfs/dev roots, absent functions and the mutex directory. Right now ReadFileEx goes straight to findFile and starts a read. A caller's handling of an outright refusal, where no read starts and no completion routine runs, can't be exercised. I'll add a counted failure budget: an int count of pending failures plus a uint32_t error. A consuming call decrements the count under the lock and returns the error, or 0 when nothing is pending. Having one atomic take-and-decrement, instead of a separate read and decrement, keeps concurrent ReadFileEx calls on different threads from consuming the same failure.

For edge cases, I clamp a negative count to 0 with std::max, which needs <algorithm>. An error of 0 zeroes the count so that no failures are queued. That matters because ReadFileEx treats 0 as "go ahead", so a pending failure with error 0 would otherwise burn the count without failing anything. The header needs <cstdint>. The public Platform header gets the FailNextReadFileEx and ReadFileExFailuresToCome wrappers. ReadFileEx checks the budget before it looks up the handle, so it fails the same way on any handle. Tests should pin down three things. First, exactly `count` calls fail with the set error and the next call succeeds. Second, no completion routine runs for a refused call. Third, a count of 0, a negative count, or an error of 0 queues nothing.